Passing a CString object straight to Format, AppendFormat or FormatMessage, or to the printf-style buffer helpers, compiles today and is quietly turned into its text. That hides what the format actually reads at the call. These calls should refuse a CString at compile time and require GetString() (or a pointer cast) instead. They should also refuse other class objects consistently.

Right now the CString formatting members take unconstrained `class... Args`. The conversion happens in platform::detail::VarArg. It checks for GetString() first, then c_str(), then conversion to const wchar_t*, and otherwise static_asserts trivially copyable. So a CString slips through as its pointer, and any mistake in other class objects only shows up as an assert deep inside VarArg. I want one named rule, platform::FormatArgument, to sit on the templates themselves. It refuses anything derived from CStringT<wchar_t> or CStringT<char> and allows standard strings, wide-text wrappers and trivially copyable values. Overload resolution then rejects a bad call at the call site.

In this class, Format (both the PCXSTR and UINT forms), AppendFormat and both FormatMessage overloads switch to `platform::FormatArgument...`. FormatV takes a va_list, so it stays untouched. I should reword the comment that still says CStrings are passed. The swprintf_s family needs the same constraint. Any existing caller that hands a CString over directly will now fail to build and needs .GetString(), so those call sites need a sweep. A compile test should pin down three things: Format with a CString argument is rejected, GetString() and std::wstring are accepted, and an arbitrary non-trivially-copyable class is rejected.